The Transport Tool's number fields take any text. Typing "abc", "12x", "7.5" or nothing is read as some number and silently used, with no word to the user. Leaving a field unchanged can also change the data: a speed from a data file that lies above the slider's range gets pulled down to the slider's end. Text that is not a whole number should be refused with a message naming it, and the field should go back to the value in force. A field left as it is should change nothing. With no transport selected, each row's name and range texts should grey out along with its field. A refused Apply or Apply All should leave the results as current as they were.

Today editChanged reads the field with std::atol, so any text turns into a number: "abc" and the empty string become 0, and "12x" becomes 12. The value is then compared with the slider's position, not with the copy's value. If they differ, the slider is set to the value clamped into its range. When the clamp bites, the nearest end is used and shown. The slider only reaches kFixedMax for the row, 500 for speed. So a data-file speed of 600 never matches the slider, and simply leaving the field writes 500 into the copy and marks it dirty.

The fix is to compare against the value in force, not the slider. That is the copy's field, or the tool defaults when nothing is selected. I add a valueInForce(Row) that gives this for every row, including the two mode rows, where it depends on whether the row runs by date or by count. updateDialog's six fixed rows can then go through one loop over kFixedMax and valueInForce, so the display and the check share one source. The parsing should match what the Release Tool's editChanged now does with zatReadWholeField. Whole numbers with blanks around them are taken. Anything else is refused with a message of the form quote-text-quote "is not a whole number.", titled "Transport Tool", and the field's text is reset to the value in force. Clamping into the slider's range still applies, but only to a value that was really changed by typing, so "700" becomes 500 and the copy is marked dirty.

For greying, updateDialog only enables or disables each row's edit and slider and the three restart radios. The static texts around a row stay enabled, and the row then looks live when it is not. In consCommon I record each row's texts: the static texts just before the slider in child order (its name and low end), plus the label of the edit field (the high end). I walk back from the slider while the previous child is a zStaticText, which gives one text for Start and two for most rows. The restart radio group's name, found via labelOf(kNever), greys too. The Release Tool gets the same treatment for its row names.

Apply and Apply All are the same in kind. When validation refuses a copy, nothing is written. GOutputsValid_ should stay as it was, and no GEUpdateAllDataTokens_ notification should fire, or graphs would re-read for no change. I still need to check that the refusal path really returns before either of those happens.

The tests pin this down. For every row, "abc", "", "12x", "7.5" and " " each give exactly one message with the right text and title. The field shows the value in force again, the copy is byte-identical, and nothing is dirty. " 42 " is taken as 42 on both field and slider. A speed of 600 survives retyping "600" unchanged and undirtied, while "700" gives 500 and dirty.

A small listener on GEUpdateAllDataTokens_ counts reloads. A good Apply gives exactly one and clears the outputs-valid flag. The refused Apply, Apply All and OK cases give none and leave it set. In the refused single Apply case I call updateDialog after setting the dirty flag, so the dialog matches the copy before clicking. The greying test checks the collected texts, such as "0", "on day", "365" for EndDay, and their enabled state with and without a selection, and takes a screenshot of the greyed dialog.